When the zone store file cannot be written, the editor carries on as if the edits were saved: switching channels loads another channel over them, and an upload reports as sent what never left the editor. The user should be told, the edited channel should stay in place, and nothing should go on as if the edits were stored. This has to be tested on a store file nobody can write, even when the tests run as root. Today only one test file has a way to lock something, and it works only on folders.

This test file has its own helper, LockedFolder. It chmods a directory to 0555. Because root ignores permission bits, it also tries to set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. The destructor clears that attribute and chmods back to 0755. locked() probes by trying to create a "probe" file inside the folder, which the test uses to skip when the folder cannot be locked. Everything it needs (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) is included only here.

The new test for the write-failure handling needs the same thing, but on the zone store file itself, and in a different test file. Copying the class would give two diverging copies of fiddly ioctl code. So I move it into a shared lockedpath.h as LockedPath and make it work on a path that is a folder or a file. Both test files include that header, and the raw system headers leave this file. The file case probably needs a different open (no O_DIRECTORY) and a probe that opens the path itself for writing rather than a child inside it. For a file the probe must not truncate or remove what it opened. Restoring the mode may also have to differ for files, which probably should not get 0755 back. All of this still needs checking in the header itself.

The edge cases stay as before. The attribute may be missing on the file system, or setting it may be refused. locked() must then report false so both tests skip with their QSKIP message instead of failing. The cleanup has to run even when a test bails out midway, so it stays in the destructor. The new test scopes the object so the store becomes writable again before it checks that the edits finally arrive.

In this file only the type name at the single use site changes. The test keeps the same setup and the same skip, so it should pass or skip exactly as it did. The new test pins down the rest. The channel index stays on 2, and the arc stays in the editor. The channel switch and the upload raise two message boxes in all, the first with the "only in the editor" text, and the progress bar stays hidden.